The form and control classes currently carry Qt-specific members: the window, each control's widget, and taking decoded-ahead pictures. That ties the platform core to Qt. The Qt-specific pieces should live in a separate Qt layer so the core form stays toolkit-neutral, and callers should reach Qt only through that layer.

Right now main calls form.takePicturesAhead, and it passes form.window() to services.setOwnerWindow and to signalCloser.closeOnSignal. The tests and bench do the same with form.window() and control.widget(). Because these are member functions, platform::Form and platform::Control expose QWidget in their interface, and every user of the core inherits the Qt dependency. I am moving the Qt headers under platform/qt and offering free functions in platform::qt: windowOf(form), widgetOf(control) and takePicturesAhead(form, pictures). I prefer free functions over a Qt subclass of Form. game::Form1 and the test fixtures build Form directly, so a subclass would force them to change type, while a free function only changes the call site.

The behaviour has to stay the same. Pictures decoded for another design must still be refused with std::logic_error and leave none stored. Pictures decoded for the matching design must be accepted. The pictures test should check both cases through FormWindow::of(windowOf(form))->picturesAhead(). Every caller changes mechanically, including main, the message box tests, the bench, the shown-form fixture and the routing and palette tests. Each one includes platform/qt/qt_front_end.h, and those that used a moved header include it from platform/qt.